While the portal runs, a satisfied group's cancel file (one that wants no more wins, such as "cancPAIR.TDL" at a count of 0) does not follow the auctions moved in or out of that group. If the buyer moves an auction out to snipe it alone, the sniper may still cancel it. If the buyer moves one in, its snipe may go ahead. The cancel file should change at the time of the move. It must also never name an auction that the saved watch list has in another group, even if the portal is killed partway through a move. A restart should then set things right.

Today the cancel file of a group is tied to the group's count. A count that "&Change" brings to 0 or below writes it once the group list is saved, a raised count removes it, and each start writes it for every satisfied group and removes it for every other group. Moving an auction between groups through "Select Item Group" and the group chosen on "Item In Group" saves the watch list. As far as I can tell, it does not touch any cancel file. The file keeps the auctions it had until the next start. So an auction taken out of PAIR into IND can still have its snipe cancelled, and one put into PAIR keeps sniping although the group wants nothing more.

The fix has to respect the same rule the count follows: a kill between two steps must never leave the sniper cancelling something it should not. For moves, the dangerous state is a cancel file naming an auction that the saved list places elsewhere. That fixes the order. When an auction leaves a satisfied group, I rewrite that group's file without it before the watch list is saved. When an auction joins one, I rewrite the file only after the save lands. The opposite order in either case opens a window where the file and the saved list disagree in the harmful direction. The order I chose only ever leaves the file short an auction, and the next start rewrites it from the saved list anyway.

To do this, the main form has to remember which satisfied groups gained an auction since the last watch-list save. It then renews their files once the save succeeds, through something like a groupMovesSaved hook that clears the pending set. If the save fails, nothing is written for the joining side until a later save lands. The old auctionsByGroup helper, built over the whole list, probably gives way to a per-group rewrite. Edge cases: a group left with no auction should lose its file rather than keep an empty one. A group that still wants wins gets no file. IND and names that do not fit a file name stay excluded, as removeCancelFile already excludes them.

The restart test should drive a real portal. The groups are IND with count 1 and PAIR with count 0, and the list holds 101 and 102 in PAIR and 103 in IND. Moving 101 to IND must leave the cancel file holding 102 only. Moving 103 into PAIR must make it hold 102 and 103. The saved list must reflect both moves, and no message box may appear.

Then come the kill cases, which use the existing seams on "lvshowall.txt". With a kill right after the save of moving 101 out, the saved list has 101 in IND and the file holds 102, which the restart keeps. With a kill in that save, the list is unchanged but the file already lacks 101, and the restart writes 101 and 102 again. With a kill right after the save of moving 103 in, the file is still 101 and 102, and the restart adds 103. In every case "groups.tnq" stays as it was.

Beyond this, the groups unit test should cover moves out, moves in, an emptied group and failed saves. The random-kill crash test should add the invariant that the cancel file never names an auction the saved list has in another group. A deleted auction may stay in the file, since its snipe may still be with the sniper. Its last start should find the file listing exactly the group's auctions.